When the walk reads an archive member as a stream, its fingerprint carries only what the stream reader already works out, and no strong content hash. Callers that match or deduplicate members need the SHA-256 of each member's bytes, available as an opt-in option.

Today `MemberBytes::take` keeps only a running CRC-32 and a byte count as member bytes stream past. The `Fingerprint` a streamed member yields has a path, claims and whatever else the walk fills in, but nothing as strong as SHA-256. Hashing every stream costs time, so I make it an opt-in field on `WalkOptions`, off by default, and `Walk::read_stream` carries it into the stream budget. I keep the CRC, since the existing checks still rely on it. `Fingerprint` gains a nullable pointer to a `MemberDigest` rather than an always-present value, so "no digest" is plain null. That covers the option being off, files that are not streamed members, and OpenSSL failing to set up or finish.

The context is created in the `MemberBytes` constructor, fed in `take`, finalised in `finish`, and freed in a new destructor. The digest sits on the stack in `finish`, so the pointer is only good during `on_entry`. Whoever keeps the `Fingerprint` past that callback, including the holder `read_stream` pushes into `taken_`, still needs a look to make sure the bytes are copied out first. Tests should pin down three things. With the option off, the digest is null. With it on, it equals the SHA-256 of each member's bytes. It also matches for an empty member.